The AVX-512 path is skipped on CPUs that support every AVX-512 feature it really uses, because the runtime check also demands lzcnt. The path should be picked whenever the CPU has the features the code actually needs, so those machines get the fast path.

Today `cpu_has_avx512()` returns true only if the CPU reports avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, popcnt, lzcnt, avx2 and bmi2. `AVX512_FN` also lists lzcnt in its target attribute. As far as I can tell, the 64-byte kernels never rely on lzcnt. So requiring it only means that a CPU, or a VM whose reported CPUID lacks that bit, falls back to a slower path for no reason. I am dropping lzcnt from both places together. If I dropped it only from the check, the compiler would still be free to emit lzcnt instructions inside the attributed functions. Those functions could then fault on exactly the machines the relaxed check now lets through.

Before I trust this, I want to look again at every helper marked `AVX512_FN`. I need to confirm there is no `_lzcnt_*` intrinsic, and no leading-zero count that needs lzcnt's defined result on zero input. Plain `__builtin_clz` would compile to bsr, which changes the zero-input behaviour. If any such call exists, the fix has to be different. A test should run the AVX-512 kernels against the scalar results on the same inputs, including zero-valued edge cases.